Today orvanta-ctl exits 0 as soon as a profile switch or colour command has been written to the console, even if the console never carries it out. Scripts need to learn when the keyboard did not take the command, and why.

Right now the usage text promises exit 0 whenever the message was sent. The main path writes the message, disconnects and returns ExitOk, whatever the console makes of it. For a profile switch or a colour, which has to reach the keyboard, that is not enough. The console side is getting per-command outcomes: a status request is answered only after the command before it finishes, and a failure comes back first as a JSON object with a "failed" reason. So ctl sends a status request after those commands. It reads line by line and treats a "failed" line as exit 4 with the reason printed. A status reply means success.

Here I need a small helper, failureOf, that parses one trimmed line as JSON and returns the "failed" string, or empty for anything else. Status lines and old consoles then fall through cleanly. The usage text has to describe exit 4 and say that 0 means the command was carried out. A test should pin down that a failure line gives 4 with its reason, a plain status reply gives 0, and a console too old to answer still gives 0.